Price and other lists always have their file headers checked against the ones recorded at mapping time, and a file whose headers changed is refused. Some suppliers rename headers freely, so operators need a per-list way to turn this check off. With it off, the file should load using the mapping as it stands.

Today the schema upgrade in BringSchemaUpToDate creates list_header_signature, which holds the mapped header for each (list_table, list_id, field). Nothing records whether a given list should be compared at all. The data dialog is getting a "compare headers" checkbox whose value goes into loader.HeaderCompared, and HeaderComparedFor needs somewhere to read that setting. I'll store only the exceptions, in a new table list_header_unchecked keyed by (list_table, list_id). A missing row then means "compare", which is the default, so existing lists need no backfill. I'd rather do that than add a column to the list tables themselves, since that would touch every list table. I guard creation with TableExists, in the same style as the rest of the function.

The code that saves the setting and the load path that skips the comparison live elsewhere and still need checking. A new list with an id of 0 or below defaults to compared. The test inserts a ('pricelist', id) row, renames the price header, and expects "loaded" rather than a refusal.